The status icon's D-Bus menu answers GetProperty with an empty value when a panel asks about a property that the item doesn't have, such as a misspelled or unsupported name. The caller can't tell "no such property" apart from a real empty value. Such requests should fail with a proper D-Bus invalid-arguments error that names the property, the way unknown ids already fail. That lets panels and debugging tools see what went wrong.

GetProperty first checks the id and answers unknown ids through replyUnknownId. For a known id it returns properties(id, {}).value(name) wrapped in a QDBusVariant. When the name isn't among the entry's properties, value() yields an invalid QVariant, and the panel gets back an empty variant as if it were a real answer. The cause is simply that nothing checks whether the map contains the name.

I will fetch the full map once, test contains(name), and on a miss mark the message as a delayed reply. Then I send createErrorReply with QDBusError::InvalidArgs and a "No property <name>" text over m_menu->m_connection, and return an empty variant, which is then ignored. This mirrors how unknown ids are rejected instead of inventing a separate path. I'd rather do it this way than return a sentinel variant, because a real error is what a client can act on. The file needs the QDBusError include. Calling properties with an empty name list presumably means all properties, so a name that is valid but has no value for this entry also produces the error. That seems right, since the panel can't have expected it.

While here, I'll tidy trigger: nothing uses its bool result, so it becomes void, and the private declaration in the header changes with it. I'll also reword the menuLabel comment about underscores. A test should call GetProperty with a real name and get the value, then call it with a bogus name and get an InvalidArgs error. An unknown id should still give the UnknownId error.